In the directory tree, typing a folder's name to jump to it goes wrong. Each letter moves the highlight, and every folder passed on the way opens at once. That slows the typing and can break the name off. Only the folder finally named should open, once the user stops typing.

Today TCustomTreeView reports each selection move through Change, with SelectionChangedByUser telling user moves from program moves. Type-ahead counts as the user's doing, so TQzDirTree21::Change schedules settleHighlight after every typed letter, and the folder under the partial name opens. Opening a folder mid-name costs time and can disturb the keyboard search, so the name being typed gets broken off. A debounce inside TQzDirTree21 alone would have to guess what counts as typing. The view already knows that, so I'll expose it on the base class: a TypingName query that is true from each typed key until the pause, and a virtual TypingPaused hook that the directory tree overrides to call settleHighlight.

The layer has to decide when typing ends. That is either the toolkit's keyboardInputInterval with no further key, or any click or non-continuing key anywhere, because those must not act on a row the name only passed. Modifier-only presses such as Shift don't end it. A "-" inside a name must continue the search rather than collapse the node. Tests should check that typing a name opens only the final folder, after the interval or at a click.